Every test fixture repeats the same setup and teardown boilerplate: reset options, clear the item list, re-init symbols. It is easy to get wrong, and it misses any other per-run state. Tests should start from one shared, complete fresh-run reset. The bad-input test also needs updating for the memory-operand formatter's new signature, which takes the self-modifying-code flag as an argument.

Right now BadInput derives from the plain gtest fixture. In both SetUp and TearDown it sets options to default, clears item_list and calls init_symbols, and SetUp then defines its labels and the port equate. The other fixtures (MemoryOperands, Loads, Expressions, Writer) copy the same three lines. Any run state outside those three is not reset, so a test can leak into the next one. I'm moving BadInput onto the shared test::fresh_run fixture. Its SetUp calls fresh_run::SetUp() first and then adds the labels. I drop the hand-written TearDown because the base class should cover it.

format_memory_operand now takes its text and a bool for smc1 rather than reading options.smc1 and stripping blanks from the caller's string. The GarbageBytes call therefore passes options.smc1 != 0 explicitly. That keeps the current behaviour, since nothing in that test sets smc1, so it stays at its default. What the test has to pin down is unchanged: garbage input makes none of these entry points crash, and output is captured, not leaked.